The VMX writer refuses SCSI disks at high unit numbers, for example scsi 0:40. It does this even though a Linux guest's SCSI controller is PVSCSI, which offers units 0 to 63. Such disks should be placed at their own address, with the PVSCSI controller, and not be rejected.

The table test for native writers already has a VMX case in which a SCSI disk at 0:7 is reported as "cannot be there" and ends up as a PVSCSI disk at 0:0. The writer seems to cap SCSI units at a fixed range without regard to guest type. For a Linux guest the controller is PVSCSI, and it allows units 0..63. The callers that build SNativeWriteInput, in NativeDescriptionNotes and FolderVMInfo::WriteNativeDescription, never pass the VM kind along. So the writer has no means of choosing a limit per guest. I set input.eKind from kind and kind_ in those two places, and the VMX writer reads it to pick the SCSI unit range.

I add a test row for a disk at scsi 0:40 under BIOS. It should produce scsi0:40.fileName, give no error note, and report "d.img pvscsi 0:40". That pins down that a unit beyond the old cap but inside 0..63 now keeps its address. The existing 0:7 row still expects the "cannot be there" message, so I keep it unchanged. How it squares with the wider range, for example through unit 7 being reserved or some other rule, still needs a look.